The keyboard-only test for the Tests window no longer matches how the window behaves. Stop is disabled while nothing is armed, so Tab never lands on it. A button's shortcut also presses the button visibly, so its signal arrives a moment later. The test should follow the real tab order and wait for delayed clicks, so it checks keyboard reachability without false failures.

KeyboardAloneRunsTheTestsWindow builds an expected tab order from the entries followed by LimitsOnChoice, Arm, StopTest, Part, Copy, Save and Results. It presses Tab once per widget and asserts that focus lands on each one in turn. StopTest is disabled when nothing is armed, and Qt's focus chain skips disabled widgets. So in that state the assertion on StopTest fails, and because it is an ASSERT the test stops there. Rather than hard-coding which widgets are disabled, I skip any widget that is not enabled at the moment I check it. That keeps the test right if the enabled state changes with arming.

The shortcut loop uses a QSignalSpy and checks right away for exactly one emission. When a key triggers a button, it shows the press first and emits the click on release, which probably goes through the event loop after a delay. I accept a count that is already 1, or else wait up to 2000 ms with spy.wait, and then still require exactly one emission so that double firing is caught. I also include statistics_window.h, probably because the statistics tests in this file need the window type.